Several parts of the app keep their own private copies of the same small helpers: turning paths into UTF-8 text and back, expanding a leading "~" to the home folder, trimming white space, and lowercasing ASCII. The copies already differ. The settings dialog and the folder watcher each resolve a typed "~/…" folder in their own way, and two stores each carry their own trimming rules. The settings dialog should resolve and trim a scan folder exactly as the watcher and the stores do, so the folder the user sees is the folder the app watches.

The folder watcher converts paths with its own `text_of_path` and `path_of_text`, and lowercases file extensions with its own `lower_ascii`. `_expand_home` handles the `~` prefix: a bare "~" returns home, and "~/" (or "~\" where the preferred separator is a backslash) joins home with the rest. Anything else is taken as a literal path, so "~user" is not expanded. The settings dialog repeats that prefix test using `QDir::separator()` and has its own branch for strings of two characters or fewer. Two other files each define a `trim`. One decodes UTF-8 and checks a Unicode space set. The other matches byte patterns for what looks like the same set. The excel store also has its own `path_text`. Nothing keeps these copies in sync.

The cause is that these helpers grew locally wherever they were needed. I want one implementation of each in a shared `common` area: `common::path_to_utf8`, `common::path_from_utf8`, `common::expand_home`, `common::trim` and `common::ascii_lower`. Each caller then uses the shared version. I could keep the watcher's copy and have the GUI call it, but that would make the GUI depend on folder-watch internals. A neutral shared module is the cleaner home. The logging, status, `Error` and `read_all` facilities move under the same `common` namespace, and `atomic_file` moves from `processing/` to `common/`. The watcher switches from `pipeline::log`, `pipeline::set_status`, `files::read_all` and the unqualified `Error` to the `common::` forms.

The settings dialog drops its own expansion and calls `common::expand_home(typed.toStdString(), home_dir())`. Its `trimmed` goes through `common::trim` on UTF-8 text instead of `QString::trimmed`. The result is built back with `QString::fromUtf8` from the kept view. The view points into a local `std::string` that is still alive at that point. In the watcher, `_scan_folder` still calls expansion only when the text starts with `~`, and otherwise converts the text directly.

There are edge cases to keep. A backslash after "~" should count as a separator only on platforms whose separator is a backslash. "~x" and "~user" must stay literal. A bare "~" must give exactly the home folder. The old watcher turned "~/" into home joined with an empty part, while the GUI special-cased it, so the shared version must pick one answer. For trimming, I need to check how text with malformed UTF-8 at the edges behaves. Both old trims stopped at a byte they could not treat as a space, and the shared one should as well. `ascii_lower` must leave non-ASCII bytes alone so Cyrillic file names survive.

`MissingAccount` now derives from `common::Error`, and `_kind_and_text` still tests for `MissingAccount` before the general `common::Error`, so its classification holds. Every site that throws or catches the old `Error` has to move too, or the `dynamic_cast` would miss it. The registry file also loses `utf8_sequence` and `first_invalid_utf8`, so any remaining use there needs a look before I delete them. Include paths change across the tree, including the xlsx headers moving under `processing/xlsx/`, and the build files probably need the new sources.

Tests should cover `expand_home` for "~", "~/a", "~\a" on each platform kind, "~a", a plain path and empty text. They should cover `trim` with a no-break space, U+3000 and malformed UTF-8 at either end. They should check that `accepted_suffix` accepts an upper-case extension. A Cyrillic file name should round-trip through `path_to_utf8` and `path_from_utf8`. Finally, the settings dialog and `_scan_folder` should resolve the same typed text to the same folder.